The COP file generator carries its own period check, RecusaPeriodo, and the spreadsheet export borrows it. Reversed periods should be refused through the platform's common period check instead. The screen also needs the file name "Lei4320.txt" available from this header, so it can write the file into a folder it is given.

Today this header declares RecusaPeriodo, which returns a message when the start comes after the end, and GeraArquivoCOP calls it and throws platform::Error with that text. The spreadsheet module wraps the same function in its own static RecusaPeriodo just to reuse the wording. That is a period rule living in the COP code and being borrowed by an unrelated export. The platform already offers platform::RequirePeriod, so I remove RecusaPeriodo and have both GeraArquivoCOP and preparaDadosPlanilha call RequirePeriod before anything is read. I rewrite the GeraArquivoCOP comment to name it.

"Lei4320.txt" is currently hardcoded in the empty-path message. I expose it as an extern kArquivoCOP, defined in the source, and build that message with it. The screen can then use it when it is given a folder. Any remaining callers of either RecusaPeriodo still need a look. A test should check that a start after the end throws before the file is touched and that the old file survives.